Without a window manager, the dialog box grabs the keyboard focus twice: once when it is mapped and again at its first expose. If the user or another program moves the keyboard elsewhere between those two moments, the box takes it back. The box should take focus exactly once, when it is surely viewable, and afterwards leave the keyboard wherever it has been put.

Right now the event handler calls TakeFocus on MapNotify. Paint then calls it a second time on the first paint of window_, guarded by focusRetried_. The comment calls that second call a retry, because under a window manager the frame may be mapped after the box's own MapNotify, so the first XSetInputFocus can hit a window that is not yet viewable. The trouble is that when the MapNotify attempt does succeed, the Expose retry can still pull the keyboard back from wherever it went in between. The Expose is the point where the window is surely viewable, so the MapNotify attempt adds nothing except that risk.

I'll drop the MapNotify case and keep the single call guarded in Paint. I'll rename the flag to focusTaken_, since the call is no longer a retry, and rewrite the comment so it says focus is taken at the first Expose and only then. I'd rather keep the guard inside Paint than move the focus call into the Expose handling, because Paint is where the first paint of window_ is already detected. A test should check that mapping the box without a window manager gives it the focus, and that focus moved to another window after the first Expose stays there through later Exposes.